Game code describes guest memory records with typed fields, and each record lists its fields so that overlaps and out-of-range fields are caught. Nothing stops someone from declaring a field and leaving it out of that list. Nothing stops them from naming another record as the owner, or from skipping records altogether and writing loads and stores at a literal offset such as a base plus 4. We want the build to reject these in game code, while test files stay free to use raw offsets. We also want tests showing the check catches each case and reports the file and line.

Today a record is a struct deriving from brc_record of itself. It declares field, view, view_array and field_table members with byte offsets and a bytes constant, and names its fields in BRC_RECORD(Name, ...). The existing record_fields_ok test covers the layout check, which finds overlaps and fields past the end. That check only sees the fields someone remembered to list. A field left out of BRC_RECORD, or a record that has no BRC_RECORD at all, is never checked. A typo in the owner template argument ties the fields to the wrong record. The simplest way around all of this, a call like c.ld_u32(buf + 4), bypasses records entirely and nothing flags it.

The C++ side cannot see which static members a struct declares, so a text-level scan is the practical tool. The build already uses CMake, so I'm writing the scan as a CMake script that runs with -P. It takes ROOT and a CHECK mode ("lists", "offsets" or "all"), so it can be invoked over a folder without a compiler. In the test I call it through BRC_CMAKE_COMMAND and BRC_RECORDS_CHECK. Those two definitions, and the build wiring that runs the check over game code, still have to be added in the CMake files.

The list check has several edge cases. A field_table is never listed, so it is exempt. Members of a nested struct belong to that struct, not to the outer record, so they must not be demanded in the outer list. The list can run over more than one line. Names must match whole: a list containing only posx must still report pos as missing. Another record's BRC_RECORD must not satisfy this one. A record with fields and no list gets its own message, and so does an owner that names another record. Each finding carries the file path relative to the root and a line number, for example "b.h:3: B::xlow is not in BRC_RECORD(B, ...)".

The offset check looks at the address argument of ld/st calls, both the sized ld_u8/st_u64 forms and the typed ld/st forms. It flags a literal decimal or hex offset added there, including a 4u suffix. It also flags the offset when the base is itself a call like core_addr(...), or an expression like GclEntry::bytes * n + 12. Adding a variable (a + n) is fine, as is a literal outside the address, such as "+ 4" after the call returns. Comments must be stripped so a commented example doesn't trip it. Files ending in _test.cpp are skipped, because tests legitimately poke fixed addresses. The message quotes the offending text, such as 'ld_u8(buf + 1'.

I considered a clang-based tool, but it would add a dependency and slow the build for what is essentially a naming rule. A regex script can be fooled, so the tests need to pin the boundaries precisely.

The test is table-driven. Each case writes one file into its own numbered subfolder of a temp_dir from the disc fixture, which is why that header gets included, and runs the script. A case with a finding expects a nonzero exit and the expected text in the log. A clean case expects exit 0. One clean fixture combines the tricky-but-legal forms: table, nested struct, multi-line list, variable offset, literal outside the address, and a commented-out call. That fixture runs under "all".